There are two copies of the same line-splitting loop: one turns text into lines, and the SMTP client has a private one that splits data lines at CR LF, bare CR and bare LF. They can drift apart. I want a single shared splitter, so every caller breaks lines the same way. TextLines must keep exactly its current output.

TextLines walks the text by hand. It treats CR LF, a bare CR and a bare LF each as one break and emits the text before each break. It adds the rest only when characters remain after the last break. SmtpClient::SendData does the same scan through a file-local helper, except that helper always pushes the final piece, even when it is empty. I plan to move that helper into the shared string utilities and have it return a vector of views pointing into the text. SendData can then loop over it directly.

TextLines then only has to drop the empty last piece that a trailing break leaves. The splitter always returns at least one piece, so calling back() is safe. Dropping the piece keeps the old results: empty text gives no lines, "a\r\n" gives one line, and "\r\n\r\n" gives two empty lines. A new test should fix the splitter's output for each break kind, including LF CR counting as two breaks and a trailing break leaving an empty last piece. TextLines' handling of a trailing break probably deserves a test too.